The setuptool `pak` command only understands packages in the first layout, and it shows only that layout's fields. Packages can now also use the extended layout, which has 64-bit positions and zstd solid blocks. For these packages, `pak list` prints sizes and offsets that can be truncated and gives no compression or block, and a damaged extended table is described as a short entry count. I want listings that show each entry's compression and block, a correct message for a damaged extended table, and a new `setuptool pak info FILE` command. It should summarise the package's layout, version, entries, blocks and per-compression totals, so that packaging problems can be checked from the command line.

Today PrintEntry prints the index, name, group, OrigSize, CompSize, CRC and Offset, using %zu for the index, %08x for the CRC and %u for the other numbers. Those fields are now uint64_t in TPakFile, so %u no longer matches their type. Large extended packages could also print wrong values. WarnIncompleteTable reports "ends after N of M entries" using pak.Header().FileCount, and Verify loops up to that same FileCount to flag entries missing from the table. For an extended package the header's FileCount is probably not what the extended table declares. TPak now exposes DeclaredCount(), which ReadTable sets from FileCount only for the first layout, so both places should switch to it.

For the listing I keep the existing seven columns in the same order and append two more: the compression name from CompressionName(e.Method()) and the first block. For an entry stored in blocks, Offset means the position inside that block's content, so the block column gives it meaning. Entries not in blocks get "-" in that column. Every 64-bit field is cast to unsigned long long and printed with %llu, which avoids platform-dependent format macros. Appending columns rather than reordering them means anything that parses the first seven keeps working.

When the extended table is damaged, the "N of M entries" wording is misleading. ReadExtendedTable fails as a whole and reads nothing, so there is no meaningful partial count. WarnIncompleteTable should therefore branch on pak.Extended() and say "the extended entry table is damaged" in that case. Verify needs the same fix. Its missing-entry loop runs up to DeclaredCount(), and for a damaged extended table that is probably zero. So I add an explicit failure at index pak.Count() when the package is Extended() but its table is not complete. Otherwise verify could print "ok" on a package whose table it could not read.

The new Info subcommand opens the package with OpenPackage and prints the layout ("extended" or "first"), the header version and the entry count. It then prints one blocks line with the block count, total ContentSize and total StoredSize across pak.Blocks(). After that it prints one compression line for each of stored, zlib and zstd, each with the entry count, total OrigSize and total stored bytes. StoredLength() returns 0 for entries in blocks, because their bytes are shared across blocks. For zstd I therefore use the block total instead of summing the entries. It finishes with WarnIncompleteTable, so an incomplete table still exits non-zero after the summary is printed. I considered attributing block bytes to individual entries, but blocks mix entries, so a per-method total is the honest figure.

Wiring needs two steps: a dispatch line for "info" in Pak, and a new usage line in the SETUPTOOL_COMMAND text. The dispatch goes before the UsageError fallback. A first-layout package has no blocks, so the blocks line should read zeros, and every one of its entries falls under stored or zlib. An empty entry has CompSize 0, so it counts as stored with nothing stored, which StoredLength already handles.

Tests should cover the following. `pak list` on a solid package shows "zstd" and a block number for entries in blocks, and "-" for the others. `pak info` reports the extended layout, correct per-method counts, and a zstd stored total equal to the sum of the block sizes. Damaging the extended table makes list and info print the damaged-table message, and makes verify fail instead of printing ok. A first-layout package with a truncated table still gets the "ends after N of M" message.